The edit table feels broken from the keyboard. Arrow keys, Page Up/Down, Home/End (with Shift to extend, Ctrl for the table's ends) and Ctrl+A do not move or select. F2 does nothing. Escape in the cell editor commits the typed text instead of abandoning it. Losing focus to a mouse click or Tab wipes the selection, so menu and button commands have nothing to act on. Tabbing in leaves no selected cell, so Ctrl+V does nothing. The table should behave like an ordinary spreadsheet grid, with F2 editing the exact stored value.

Today TEditTable's keyPressEvent leaves arrow keys, F2 and Ctrl+A unaccepted, and the current row stays where it was: an arrow press leaves the current row at 2. Only typing keys, Delete, Return and the Ctrl+C/V/X shortcuts are handled. The overridden focusOutEvent keeps the selection only for a popup focus reason and clears it otherwise, so a mouse click or a Tab elsewhere empties it and emits Selection_Changed. TTableLineEditor treats Escape like Return: it hides, the lost focus fires Edit_Complete, and the text is written into the cell.

For navigation I don't want to write my own cursor movement. QTableView already moves the current cell, extends from the anchor with Shift, and jumps to the ends with Ctrl. So I'll add a small Is_Navigation_Key check for the arrows, Page Up/Down, Home and End, plus QKeySequence::SelectAll, and hand those keys to the base class. Only Shift, Ctrl and Keypad may be held. Alt+Down must stay unaccepted, and Escape outside the editor too. Handing keys to the view risks its own item editor popping up, since the view has default edit triggers. The table's line editor should be the only editor, so I set NoEditTriggers. I also plan to override selectionCommand so the view's selection behaviour fits the table's own handling. I still need to confirm exactly which events that override has to adjust.

F2 should open the editor holding the stored double in full, not the rounded display text. The text should be the shortest form that round-trips, such as 0.3333333333333333, 12, 1e+300 or -2.5e-12, with the cursor at the end. I'll probably use QLocale for that. Committing that text unchanged must not emit Cell_Changed, and typing after F2 appends: 12 plus "5" gives 125. The editor needs to remember the cell it writes to, so I'll store d_edit_row and d_edit_column rather than trusting currentRow/currentColumn at commit time.

Escape gets its own path. The editor emits Edit_Cancelled before hiding, and the table drops the text and returns focus to itself. The cell keeps 12.0, and the edited cell stays the whole selection, so Ctrl+C afterwards copies "12.0\n". The old behaviour left nothing selected, and I'm reversing that deliberately.

For focus I'll replace focusOutEvent with focusInEvent. Losing focus for any reason keeps the selection and emits nothing. Gaining focus by Tab or by a click selects the current cell, unless a kept selection already surrounds it. In a fresh table that means (0, 0). This lets Ctrl+V paste at once after tabbing in. A Copy action triggered from outside then acts on the kept block and copies "1.0\t11.0\n2.0\t12.0\n". Edge cases: a table with no current cell, and making sure a kept selection that doesn't contain the current cell is replaced.

The tests need an extra current_row column in the key-handling table. The arrow and Return rows expect row 3, and all the others row 2. F2 and Ctrl+A become accepted, and Escape and Alt+Down rows are added. A navigation test starts from a single selected cell at (2, 0), presses key sequences, and checks the current cell and the single selection box, including the left edge, Ctrl+Shift+End and Ctrl+A. Other tests cover pasting right after Tab, the first cell of a fresh table, F2 round-tripping the value, and Escape versus commit. The focus-loss tests change to expect the selection kept for every reason. Commands triggered from outside should find exactly one Copy action among the table's children.